Element parsing decides in too many separate places what to keep of the lines it reads: a block's own copy of its lines, the notes made from cut availability macros, and which of a member's two copies of its line to store. Each element checks a two-valued "kept or dropped" flag in its own way, and the header walk has a separate flag of its own for whether its lines are given away. These decisions should come from one place that all elements and the header walk share, so they stay consistent and the choice can change without editing every element. What gets converted must stay the same.

Today this header declares ParsedLines with Kept and Dropped, and most parse paths branch on it by hand. ParseWalkedBlock calls the base ParseObjectiveCCodeLines when lines are kept, and otherwise only clears and cuts macros. MoveInObjectiveCCodeLines returns before building notes when lines are dropped. TOCProcedureStruct::TakeObjectiveCCodeLines keeps its own keepNotes flag and reserve. StoreOCCodeLine maps LinesKept to Both or to GenerationReads() and then does its own three-way store into OCCodeLine or ObjectiveCCodeLines. WalkHeaderElements has yet another flag, WalkedLines, with a releaseUpTo lambda and a ternary that builds BlockLines with Dropped. The same policy is spelled out five or six times.

The cause is that the flag is only a tag: it says nothing about what to do, so every caller reinterprets it. I want a value that carries the behaviour itself. LineRetention, in its own header under elements, takes its place. It copies a block's lines into the element when they are kept, adds a note or drops it, and stores a parsed line under a given ReadLine. LineRetention::Everything() is the default for a member's Retention, as Kept was for LinesKept. I could keep the enum and add free helper functions that switch on it, but then callers could still branch on the raw value. Passing the object and calling CopyBlock, AddNote and Store leaves no branch outside it. ReadLine moves out of TOCCodeLineElementStruct because Store needs it. GenerationReads stays where it is.

ParseWalkedBlock changes shape. It always clears, lets the retention copy the block into ObjectiveCCodeLines, and cuts macros line by line, handing each note to AddNote. The note string has to be fresh on each iteration, since it is moved on every pass. In the kept case this must match what the base ParseObjectiveCCodeLines did before, meaning the same ObjectiveCCodeLines and the same notes, one per line. I should check that against the base parse. The reserve of NoteLines before the loop goes away from the callers. Whether AddNote reserves is something to decide there.

Around this file, every override of TakeObjectiveCCodeLines needs the new signature. That covers class, protocol, procedure and note. BlockLines needs a constructor that takes a retention, plus OfHeader, Release, Given and Retention() to replace the header walk's own flag. ReadsWalkedBlock and CommentedOut pass the retention through unchanged. StartElement probably receives lines.Retention() where it used to receive the kept flag, and that needs a look.

Tests should pin down three things. With the full retention, a walked block, a moved-in block and a procedure keep the same ObjectiveCCodeLines and NoteLines as before. With the write-only retention, no notes are kept, and a member stores only the copy its GenerationReads names, with the returned reference pointing at that copy. The generated output for a whole header should match between the two modes.